Message boxes from the forms layer (MsgBox) come out only as wide as their prompt text. When the title is longer than the prompt, for example a short "OK" under a long caption, the window manager truncates the title in the title bar. Forms already stay wide enough for their captions. Message boxes should too, so the whole title is readable whatever the prompt length.

Right now WidgetServices::messageBox builds a QMessageBox, adds the buttons, maps each one to its vb result, sets the default button and calls exec. Qt sizes the box from its icon, text and buttons and ignores the window title. The window manager then cuts a caption wider than that. Forms avoid this with the title-bar width that CaptionFit provides as TitleBarWidth. I want the message box to use the same measure rather than work out its own. QMessageBox resets its own size when shown, so setting a minimum width on it directly probably will not stick. What the box does respect is its QGridLayout. I can append a fixed-size spacer row across every column, as wide as TitleBarWidth minus the grid's left and right margins, and that forces the box at least that wide. If the layout is not a grid, I leave the box alone. The spacer has zero height, so the box grows no taller, and this runs before exec.

A test should open real boxes with vbYesNo and close them from a zero-delay timer. It checks that each box's width is at least TitleBarWidth, covering three cases: a short title, a title much longer than the prompt, and a long wrapped prompt under a short title.